The race window's loading code reaches into the shop and front end: it fills in the shop's player name and places the shop box. Its buttons call into shop, career and app code directly. The race window should stand on its own, but the shop must still show the driver's name and sit in the same place once the race screen loads.

Today LoadRaceWindow looks up Store_PlayerNameField on StoreForm and writes DriverNames[10] into it. It also moves StoreBox to 75, 50. The Start, Shop, Save Career and Quit buttons get their click handlers from the race window's own Button helper. That is why the file pulls in app, career, cars, frontend and shop. I want that file down to course, race and sound. The shop set-up and button wiring then belong in a higher-level loader that builds the race window and then does the cross-module work. Callers (BeginCareer, the headless run, the layout helper and these tests) switch to that loader.

Order matters. The name is copied into the shop while the screen loads, so DriverNames[10] has to be set first. BeginCareer gets reordered for that. The shop fixture already sets "Ann" before loading. The Shop test should pin both effects that left the race window: the name field reads "Ann" and StoreBox sits at 75, 50. The test probably also needs the text header for whatever the new loader declares or uses.